The settings overlay tests reach straight into the overlay's child widgets (close button, ON/OFF toggles, the choice rows, the ceiling and typeface combos, the copy-report and open-logs buttons) as if they were public members. That forces the overlay to expose its internals to every caller just so tests can check layout and click buttons. I want those widgets to be internal to the component. The layout, hover and status tests must still check exactly the same bounds and behaviour through a single deliberate test-only route, so that making the internals private breaks no test.

Right now each layout test builds a local `SettingsOverlay`, gives it bounds such as 0, 0, 1140, 660 or the minimum 860 by 500, and reads member widgets directly. It checks `closeButton` against (847, 62, 26, 26). It walks `onToggles` and `offToggles` for every flag row. It collects pointers to `blendToggles`, `ballisticsToggles`, `visualLoadToggles`, `overdriveToggles` and `telemetryToggles` together with their row numbers. It compares `ceilingCombo`, `typefaceCombo`, `openLogsButton` and `copyReportButton` against fixed rectangles. The hover test takes the centres of the copy and logs buttons, and the status test fires `copyReportButton.onClick()` directly. All of this only compiles because those members are reachable from outside the class.

I need that reach to go through one narrow access point. Then the overlay can hide its widgets while the tests keep their exact assertions. I'm routing every such access through a small wrapper, `PanelAccess`, built from the panel. The sibling suites get the same treatment: the panel tests, the editor tests through `EditorAccess` and the manual overlay tests through `ManualAccess`. I'm not sprinkling `FRIEND_TEST` declarations across the production header for each test name, because that couples the class to every test and grows with each new case. Adding public getters for every widget would only re-expose the same internals under new names. A single accessor type that the class befriends keeps the production interface clean and the test-only door in one place.

The other suites give their fixtures an `inside()` helper. These layout tests have no shared panel member; each test constructs its own overlay. So here I construct `PanelAccess (panel)` inline at each use instead of adding a fixture method. That is wordier, but it matches how the tests are written.

One subtlety is the `choiceRows` array, which stores `&PanelAccess (panel).blendToggles` and the like. Each wrapper is a temporary that dies at the end of its full expression, but the pointers are used later in the loop. That is only sound if the wrapper hands back references to the panel's own arrays, not copies or members of itself. I need to make sure the accessor is written that way. The same goes for `onClick()`: it has to invoke the real button's handler so the status line reflects "COPIED & SAVED DIAGNOSTIC REPORT!". The element type `SettingsOverlay::MoltenGlassToggle` is still named directly by the test. So that nested type probably needs to stay nameable from outside even if the widget instances become private. `numFlagRows` is also used as before.

Everything the tests reach through the public surface stays as it is. That covers `setBounds`, `getHoverInfoAt`, `getStatusLine` and `onCopyDiagnostics`. None of the expected rectangles, row indices or strings change. This is purely about the access path, so I don't want any value touched.

The point of the tests after this is unchanged. At the initial size the controls sit on the row grid, at 32 px rows with a column at x 573. At the minimum window they keep 27 px rows. Hover info follows the buttons and then the rows, and the lowest rows in a low card reach into the status area. Clicking copy report produces the emerald status message. If all of these still pass once the overlay's members are made non-public, the wrapper is doing its job.